The crash points that tests use to stop the agent partway through a file operation are declared in a hook header that belongs to the view-file code. The checkout, hijack, unhijack, uncheckout and move operations include that header just to mark their own points, which have nothing to do with view files. The project already has a shared place for test-only behaviour, with no-op stubs in production builds. These named points should live there too, under exactly the same names, so that existing crash tests keep stopping at the same places.

Today every risky step in the view-file code calls OstrelAgent_View_File_Hook::at with a label. The labels cover the open in open_checked, the write inside copy_bytes, the fstatat in examine, and the create, chmod, times and fsync steps in prepare_copy. They also cover the rename in finish_copy and rename, the unlink in drop_copy and remove, and the chmod and times calls in set_mode and touch. I take the hook to be a place where a test can kill the process at a named point and then check what is left on disk. The higher-level operations use the same class for their own points, such as "move-refreshed", "unhijack-removed", "uncheckout-flushed", "checkout-unhijacked", "hijack-copied" and "hijack-marked".

The problem is ownership, not behaviour. A mechanism for every operation sits in a header named after one of them, so every operation source file reaches into lib/ops for test plumbing. Meanwhile the test_hooks namespace under platform/hooks already holds listener_start_error and pool_start_fails with production stubs. Crash points belong there as well, so all test injection goes through one seam.

I could keep OstrelAgent_View_File_Hook and have it forward to the shared facility, or just move its header. Either way the awkward name and the extra layer would remain. The simpler route is to add kill_point(const char*) to test_hooks, with an empty body in the production stub, and call it directly everywhere. Every caller passes a string literal, so const char* fits and no std::string is built on the hot path. In copy_bytes the point runs once per chunk before write_all, and the empty stub keeps that cost negligible.

The labels must stay exactly as they are, because crash tests probably select points by name. Several names are shared on purpose. "chmod" and "times" fire in both prepare_copy and in set_mode and touch. "rename" fires in both finish_copy and rename, and "unlink" in both drop_copy and remove. I keep that sharing rather than splitting the names, since changing what a name matches would quietly change which tests stop where. The order of each point relative to its system call also stays put. Each sits just before the call it guards, so a kill leaves the state from before that call. The conditional points in prepare_copy still fire only when error is zero and the mode or times apply.

Beyond this file, all five operation sources swap their include and calls in the same way, and the production stub gains the empty kill_point. I still need to check the test build: whatever implemented OstrelAgent_View_File_Hook::at for tests must now supply test_hooks::kill_point. That is probably wherever the test versions of listener_start_error and pool_start_fails live. After that, the old hook header and any build entries for it can go, once a search confirms nothing else includes it.

Tests should confirm that each existing name still triggers at the same step. For example, killing at "rename" during a hijack should leave the temporary copy in place and the original name untouched. Killing at "fsync" should leave no renamed file. A production build should link and run with the empty stub and behave exactly as before.